On Windows, an output that replaces an existing file is synced for its bytes, but its new name may not last a crash. The caller relies on syncing the folder later, and a folder cannot be synced on Windows. Any file that is synced at all should have its replacing move on disk once it is in place.

Today `TemporaryFile::PutInPlace` on Windows flushes the handle whenever `sync` is not `Sync::Nothing`. It passes `MOVEFILE_WRITE_THROUGH` to `MoveFileExW` only for `Sync::ContentsAndName`. For the other syncing mode, probably a contents-only one, the name is left to a folder sync that the caller is meant to run later. The caller's batching of folder syncs is being reworked around `Folder::Sync`. The comment here notes only that the name lasts once the move is written through.

I could try to make `Folder::Sync` do something on Windows, but the simplest fix is to write the move through whenever the file is synced at all. Doing it once per file costs a little, but it keeps the rename durable. `Sync::Nothing` still passes no write-through flag, and `Replace::Always` still adds `MOVEFILE_REPLACE_EXISTING`. I also need to update the comment above the function. A test can hardly simulate a crash, so it should at least check that the move still succeeds for each sync mode with both replace modes.